With hundreds of worker threads reporting through the hand-over queue, the window stops responding while they run. Each finished report wakes every waiting worker, and one drain can run for as long as workers keep re-queueing. The main thread should stay responsive, and the benchmark should show how long drains take.

Today every waiter, both the main thread in waitUntil and each worker in runOnMain, sleeps on the one m_changed condition variable. finish() calls notify_all, so each report the main thread completes wakes every blocked worker. They all fight the main thread for m_mutex, and all but one go back to sleep. drain() also loops until takeNext() comes back empty. A released worker reports again at once, so the loop can run for a long time and the event loop never gets a turn. My plan is to give each Item its own condition variable so finish() wakes only its owner with notify_one. m_changed stays for waking the main thread.

drain() reads m_items.size() first and runs at most that many items. shutDown() then has to reach workers sleeping on their own condition variables, so I keep an m_waiting set of live items and notify each one under the lock. A test should check that shutDown releases all waiters and that drain leaves items queued mid-drain for the next call. The benchmark should record how long each drain takes.